Relabelling output through the text filter is slow. When ids in the mined text are replaced by their labels, every label and every separator byte goes to the output stream as its own write. On large results the per-write locking costs more than the relabelling itself. I want relabelled output to be byte-for-byte the same as now, including ids that are split across two incoming writes and the `;` and line-end handling. It should be written in large blocks, and nothing may be lost when the filter is closed. Write errors must still be reported from Close.

Today Relabel walks the text one byte at a time. Digits build up `id_`. At any other byte it emits the pending label through PutLabel, updates `initems_` on `;` or a newline, and then calls Put with that single byte. Put does an `fwrite` straight to `out_` and records errno in `error_`. So a line of ids and spaces turns into roughly two stream writes per id, and each one takes the stream lock. That is where the time goes, not in the label lookup.

I'll fix this in two places. First, Relabel should collect the whole run of non-digit bytes after an id and pass it to Put at once, still updating `initems_` for each `;` and newline in the run. Second, Put should stop writing at all. It appends to a `pending_` vector and only calls `fwrite` through FlushPending once the buffer reaches `kFilterBuffer`, which is about a megabyte. Put's bool result was only a mirror of `error_`, so it becomes void. Any caller that used the return value still needs a look, though `error_` already carries the failure. I prefer this to something like `setvbuf` on `out_`, because `out_` may be a stream the filter does not own, and I don't want to change its buffering for other writers. Close has to call FlushPending so the tail gets written, and the header needs `<vector>` and the new member.

For edge cases: an id cut between two calls still works, because `id_` persists across calls and is only labelled when a non-digit arrives. FlushPending clears the buffer even after an error, so memory cannot grow without bound. Put returns early once `error_` is set. Tests should check that output is identical when the same text is fed whole, byte by byte, and split inside an id. They should also cover output larger than the buffer, check that nothing is missing after Close, and check that a failing write surfaces through Close's return value.